When no --save-dir is given, the Modbus and IrDA simulators have no folder for files the master writes. They should fall back to $XDG_DATA_HOME/telvane/demo, else ~/.local/share/telvane/demo. The READY file should be written whole, through the project's shared replacing-file helper.

Today announceReady writes the READY line to readyFile + ".part" with an ofstream and renames it over readyFile. That is a second, hand-rolled copy of the write-then-rename idea, and it ignores every failure. I'll route it through telvane::file::ReplaceFileContents, which SimDevice is probably starting to use as well for saved files. That also lets me drop the fstream include. The file still goes out before the stdout line, because a reader may look for it as soon as the line arrives.

The default folder belongs in the shared program code so both simulators agree on it. defaultSaveDir takes XDG_DATA_HOME only when it is absolute, then HOME when that is absolute, and otherwise returns empty. Both mains apply it only when saveDir is still empty. The usage text should name the default. The test isolation has to set XDG_DATA_HOME, so runs never write into the real home. A test should pin down the relative-path and unset cases.